A failure when syncing a finished copy to disk can't be reproduced in tests. The backup tests need to make the sync of one chosen target file fail with an I/O error. Then they can check that the run stops and the message box names that file as the target, with the reason.

In sealReplacement the temp file is fchown'ed to the old owner when needed and then fsync'ed. A failing fsync returns discarded(replacement, errno, error), which drops the replacement and reports the error. That path is real, but no test can reach it, because fsync on a healthy filesystem essentially never fails. The fault hook from FileFaults.h is already used by other tests through setFileFaultForTest. So I ask fileFault(FileStep::SyncCopy, r.target) just before the fsync. If it returns a nonzero error, I take the same discarded path with that code. Keying on the target path lets a test pick one file out of a backup set.

I put the check before the real fsync, not after it, so the failure leaves the replacement discarded exactly as a genuine error would. Existing behaviour should not change when no hook is installed, though that is worth checking in fileFault. The backup test should install the fault for one target, expect the run to stop at that file, and expect the box to show "Zieldatei:" with the reason.